Today the outline tree cannot take part in drag and drop. Nodes can't be dragged to reorder or reparent them, they can't be dragged into another running copy of the program, and files dropped onto the tree do nothing. The tree should let users drag selected nodes and drop them before, after, or inside another node. It should also accept files dropped from outside. A collapsed node should open after the pointer rests on it during a drag, including drags that come from another program.

Right now the tree view header declares no drag or drop overrides and holds no way to serialize nodes. So QTreeView's defaults apply, and they would go through the model's own drop handling. That doesn't fit here. The nodes need to travel through a node transfer object that can put them on the clipboard format ("Virtual Tree Data") and read them back, and dropped files need to go to whoever imports documents. I'll give the view a settable NodeTransfer pointer and a FileDropHandler callback. With no transfer set, the tree takes no node drops. The file handler receives the paths in the order they were dropped, plus the anchor node and an AttachMode. That keeps the view free of import logic. The model only reports mime types and the copy and move actions, so that Qt shows a place to drop.

I'll override startDrag, dragEnter, dragMove, dragLeave and dropEvent, and handle the drop fully myself. A move into another instance must still leave the nodes here, so that a failed receiver loses nothing. dropTarget maps a viewport point to a node and a mode. The top quarter of the row (at least 2 px) means InsertBefore, the bottom quarter means InsertAfter, the middle means AddChildLast, and empty space gives NoPosition. Qt's own auto-expand reads the pointer from the platform, which probably breaks for drags that come from other programs. So I disable it and run a single-shot timer of DragExpandDelayMs (700 ms), keyed on a persistent index of the row being hovered. When the timer fires, it expands the node only if the node still exists and has children.

Tests should pin down dropTarget's three bands and the empty-space case, and the expand after the delay. They should check that a drag without a transfer is ignored, and that dropped files reach the handler in order with the right anchor and mode.